The search code sits under engine/index with "search_" prefixes on its file names, yet its namespace is qelix::search. The index mapping, which is an index-level concern, is meanwhile named under the search namespace. The layout is confusing, and includes do not tell you where things live. Search files should live in their own search directory, and the index mapping should belong to the index layer, with no change in behaviour.

Right now this file pulls in search_execution, search_hits, search_index_map, search_query and search_results from engine/index. OpenedIndex keeps a search::MappedIndex, and Opened() builds one through search::MappedIndex::Open(path) when the cached weak handle no longer matches. So the mapping of an index's files, which is really index machinery, sits in the search namespace, while the query code carries a search namespace from inside the index directory. I'm splitting this along ownership. Execution, hits, the query parser and results go to engine/search, and the prefixes drop since the directory names them now. The index map becomes engine/index/mapped_index.h and moves into the index namespace. A shim header at the old paths is possible, but it would keep the confusion alive, so I'd rather update every include in one pass.

Behaviour must not change. Opened() still resets the entry and reopens the mapping on a handle mismatch, and a null mapping still means the lists are read through the handle. Build files and any other code that uses these headers or search::MappedIndex probably still need a look. The moved tests only change their includes. If everything builds and the existing search tests pass unchanged, that is enough.